The envelope retrigger test only checks the start offset under the default floating-point rounding. The offset is computed from the last level, and the result depends on the rounding mode of the evaluating thread. Rendering threads round to nearest, but a pre-render on the loading thread truncates. At a last level of 0.25 the two disagree by one sample. The test should pin down both outcomes, so that the dependence on the thread's rounding mode is documented and any change to it is caught.

Today the retrigger test sets lastLevel to 0.25, holds the gate through rig.run, and expects startOffset 11025 with retrigger on and 0 with it off. That expectation holds only under round-to-nearest. The attack start is 0.25 times a value just below 1, times 44100, which is about 11024.9993. It lands on 11025 on a rendering thread and on 11024 when the evaluating thread truncates, as the loading thread does during a pre-render. So the test says nothing about the second case, and it could pass or fail depending on the mode the test thread happens to be in.

I'll add a rounding field to each case, with a third case for FE_TOWARDZERO that expects 11024. Setting the mode around rig.run would also cover the rig's own bookkeeping. Instead I set gateSignal and bump evalStamp on the fixture context by hand, then call evaluate on the envelope inside a ScopedRounding block. That way only the evaluation itself runs under the chosen mode. The failure message names the retrigger value and, if it applies, "toward zero". I build it as a std::string, which needs the include.

The level tolerances loosen from 1e-6 to 1e-4. This is probably because one sample of offset moves the level by about 2.3e-5 on a 1 s attack, so a tolerance of 1e-4 lets one set of level checks serve both cases. The startOffset check stays exact. Elsewhere the saw tables get built up front under round-to-nearest, so a test that evaluates an oscillator under truncation cannot fix their bits.